This editor source does not match the project's agreed formatting style. Several lines run past the column limit, for example the editor view rectangle and the run-loop query condition in `attached`. Some one-line function bodies, such as `makeEditor`, break the style's rule against short functions on one line. The interface macro block is also indented inconsistently. The file should conform to the style with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Right now the file builds and behaves correctly, but its layout reflects a wider line length and looser rules than the project's formatter settings. `kEditorRect` sits on one long line. The condition that queries the plug frame for `Linux::IRunLoop` and checks the result is one long line. `makeEditor` has its body on the same line as its signature. `DEF_INTERFACE(Linux::ITimerHandler)` is indented one step deeper than the surrounding `DEFINE_INTERFACES` lines. None of this is a bug. It just means any run of the formatter rewrites this file, mixing noise into unrelated edits.

I am applying the formatter's output rather than reshaping the code by hand. I could pull the `queryInterface` result into a local variable to avoid the three-line wrap of the `== kResultOk && loop` test. That would be a logic edit, though, and I want this pass to stay purely cosmetic so review is trivial. The macro block is the one awkward spot, since the formatter does not see `DEFINE_INTERFACES` as opening a scope and pulls `DEF_INTERFACE` back to the same level. I accept that instead of fencing it off with formatter-disabling comments.

The same reformatting goes across the view sources and the tests. The constructor's reference-taking in the view is a separate concern and should be judged on its own. No test should change meaning here. The editor tests covering attach, removal and the host run-loop timer should still pass unchanged. The real guard is a formatting check that fails if the file drifts again.